Opening a file named on the command line breaks on Unix when its name is not valid UTF-8, because the name is read through Qt's decoded copy of the arguments. The file's exact bytes should reach the open instead. Every opened path should also come out clean, so that one file always maps to one document.

Today CMyApp::Run takes QCoreApplication::arguments(), drops the first entry, and passes a QStringList to InitInstance. InitInstance picks the first word that is not a switch and converts it with ToNative. On Unix the QString has already lost any bytes that are not UTF-8, so that file cannot be opened. I'll have InitInstance take a std::vector<std::string> of native words and keep them in a new arguments_ member, filled in the constructor. On Unix I take them from argv starting at index 1, after QApplication has removed the switches it handles. On Windows the wide arguments Qt provides are the reliable source, so there I convert QCoreApplication::arguments() with ToNative. Switch detection becomes a check on the first byte, and an empty word is skipped rather than picked as the file name. With the Qt string types gone, the header no longer needs QStringList and includes vector.

OpenDocumentFile should use a full, clean path instead of going through QFileInfo and a round trip back to native. That way "./a/..//x.c" matches the name stored for an already-open document. The tests that call InitInstance or queue FileChoice entries need to pass native strings. A test should open a messy relative path and check that GetPathName equals the clean native path. A non-UTF-8 name on Unix probably deserves its own test too.